The convert page's "new file type" box offers only JPG, BMP, GIF, PNG and TIF. Users want to convert images to WebP, AVIF, HEIC and JPEG XL too. Those choices should appear in the box, after the existing five, and the job should honour whichever one is picked.

Today TConvertPage::BuildRules fills CmbD with five hard-coded captions, and the job reads only the selected index. The job has its own table of targets, reached through ConvertTargetAt, and that table holds the same captions. Index is the contract between the two, so if I widen the job's table and leave the box alone, the new formats can't be picked. If I add strings in both places, they can drift apart.

So the box should build itself from the job's table. I'll include the job header and loop ConvertTargetAt from 0 until it returns empty, adding each Caption converted from UTF-8. The job table grows to nine entries, with the new four after TIF, so the old indices 0–4 keep their meaning. The header comment changes to "empty outside 0 to 8". The page test should check a count of 9, that items 0 and 4 are unchanged, that item 5 is the WebP caption and item 8 is the JPEG XL caption, and that the default index stays 0.